Some source lines run past the project's column limit. One example is the timeout selection passed to SetTimeouts when a pooled socket is reused. The code should be rewrapped to fit the formatter's line width, so that the format check passes and later diffs stay readable. Behavior must not change.

In PooledConnection::Open, when the connection is cacheable and not fresh, a socket taken from client_.connections gets its timeouts through one long SetTimeouts call. Each argument picks the per-request value from options_ when it is nonzero and falls back to the client default otherwise. Both arguments sit on lines too wide for the column limit. Similar overlong lines probably exist elsewhere in the project, such as the test helpers, the BIO read and write code, and the bridge server. Those should get the same treatment, and the bridge server's include order may also need a look.

I'll apply the formatter's wrapping rather than pull the two ternaries into named locals. Locals would be a real edit, while a pure rewrap keeps the expressions and the connect-then-idle argument order exactly as they are. Only whitespace changes, so no new test is needed. The existing suite, and probably a format check, should still pass unchanged.